When the launch stands high, a flight's apex height and a solved height lose their small differences. A rise of a tenth of a millimetre from 1000 m becomes a thousand metres plus rounding. Heights given just above a high launch then solve to a poor speed. The flight should report the apex's height above the launch to that height's own last digits, so height solving stays accurate however high the launch stands.

Today FlyT records the apex as a FlightPoint, so its y is the absolute height. Anyone who wants the rise has to subtract y0 from apex.y. At y0 = 1000 and a rise near 1e-4, about seven of the double's digits go to the thousand, and the difference keeps only about nine significant figures. The height solver probably does exactly this when it compares e.apex.y with the target. Evaluating the polynomial with Value adds the constant term back in, so the loss happens inside the piece as well.

My plan is a `rise` field in FlightEventsT. While the flight is not descending, I add up each piece's change in y over its step h. I compute that change with a new Change helper, which evaluates the series without its constant term and so keeps the small value's digits. I still need to check that the events start with rise at zero, and what happens on the piece where the apex falls partway through. Callers can then set Measured and VyForHeight to seek h − y0 against e.rise, with 0 when the flight does not rise. A test should launch straight up from 1000 m to a rise of exactly 1/8192 and check that e.rise and the solved Vo agree to about 1e-13 and 1e-12 relative.